When the v2 timeline decides a recording's times, samples whose two clocks repeat samples read earlier are always resolved the same way: the walk keeps the earlier copy in the file and drops the later one. Where recordings are joined, the later copy may be the right one. The plan should decide which copy a recording keeps, and each such choice should be reported.

Today the walk in gather records each joined recording only as the index of its first sample, in e.joins. Samples whose clocks repeat earlier ones are listed in repeats, and the later copy in the file is simply left out. Deciding which copy belongs to the recording needs to know when each joined recording opened. That time is the microcontroller time in the joined header, and nothing keeps it yet. So I am adding join_mcu to Evidence, parallel to joins, and filling it in gather from walk.joined_mcu_us() in the same branch that pushes onto joins. The push sits inside the existing bad_alloc guard, which returns WMTK_MEMORY_ALLOCATION_ERROR if either push fails. A separate pass is cheaper than keeping headers around, and a step inside the walk would be too early because the walk cannot see the whole plan.

The new choose_repeats(Setting, Evidence&) runs first inside decide(). It will live in data_app_v2_plan_repeats.cpp and say each choice it makes. The vector has to reach every place Evidence is built or moved: OwnedEvidence::evidence(), the converter's evidence_of, the take from held evidence, and release_time_pass. Probably the held-evidence structure also needs the field, which still needs a look. Tests should check that join_mcu and joins stay the same length across several joins. They should also check that a repeat straddling a join is resolved by the plan and not always in favour of the earlier copy, and that a recording with no joins behaves as before.